Pages that reach a page file along different paths do not follow the same rule for greyscale. A scanner page appended to a batch and a page exported from a TIFF can come out differently. A grey page, such as a two-colour grey image, may be stored as colour on one path and as grey on the other. Every page file should follow one rule: grey stays 8-bit grey, and transparent areas become white paper.

Today the page-export code has its own Flatten, and the batch writer has its own EightBitPage. Both paint an image with an alpha channel onto white RGB888 paper. Otherwise both convert to Grayscale8 or RGB888. They differ in how they decide what is grey. Flatten asks the project's IsGrey, and the new comment says that covers a two-colour grey image. EightBitPage asks QImage::isGrayscale, which probably misses some of those, so the batch path can write a grey scan as a colour JPEG. I could change the condition inside EightBitPage, but then two copies would remain free to drift apart again. Instead I declare FlattenForPage in the shared header, which needs QImage, and move the Flatten body behind it. WriteJpeg and WriteJpegPage both call it, and the batch file no longer needs QPainter.

The alpha check still runs first, so a transparent grey image still becomes RGB888 on white. 16-bit grey should still be reduced to 8-bit. I also tidy the surrounding line wrapping while I'm there. A test should send a two-colour grey image through the batch writer and expect a greyscale JPEG. It should also check that a 16-bit grey page becomes 8-bit grey, and that transparent areas come out white on both paths.